A payment receipt saved as a substitute (relation "04") of an earlier stamped receipt is treated like any new receipt. Its installment number and previous balance come from the invoice as it stands now, not from the receipt it replaces. If the replaced receipt is still in force, the invoice, its receivable and the customer count the same payment twice.

A substitute should report the replaced receipt's installment and previous balance. It should apply nothing while that receipt is in force, and take over the payment when that receipt is cancelled. Only one substitute may wait for a given receipt, and it must belong to the same customer.

Today `ReceiptStore::Saving::balances` applies every paid row as soon as the receipt is saved. When the invoice has a receivable, it posts through the ledger with `consumePlanned` set. Otherwise it lowers SALDO, raises PAGONUM and sets FSALDO on the Facturas row. Nothing looks at `tipoRelacion` or `uuidRelacionado`. A substitute of a receipt that is still in force therefore pays the invoice a second time. Its installment and previous balance are also computed after the original's payment, so the voucher shows installment 2 from 560 where it should repeat installment 1 from 1160.

First I need to read the replaced receipt from its stamp. That means seeking cfdDocs by FOLFISCAL on the "CFD" order, checking COMPROBANT is "P", and then finding its facPagos header and payments. From those payments I build a map from each invoice UUID to its installment and previous balance. That map goes into `model.reemplazado`, both when saving and in `load`, where the model is recomputed so a reopened substitute shows the same numbers. A replaced receipt that belongs to another customer is refused. If no receipt carries the stamp, the substitute stays an ordinary receipt.

The status of the replaced receipt decides what the substitute does. If it is still "A", the substitute waits: `balances` returns early and nothing is posted. I could instead post the substitute and reverse the original's effect right away. But the original is still valid at the provider until it is cancelled, so its effect has to stay. The waiting state is derived, not stored. A receipt waits when it is "A", its CFD row relates 04, and the receipt it relates to is still "A". Deriving it means nothing has to be kept in sync when the original is cancelled. Two substitutes waiting on one receipt would make the cancellation ambiguous, so during the lock phase I scan cfdDocs on the "Pagos" order for other receipts relating 04 to the same UUID that still wait, and refuse the save if I find one. On an edit, the receipt's own row is skipped.

Editing a waiting substitute needs care. `reverse` gives back what the stored receipt paid, but a waiting receipt paid nothing, so I record `storedWaits` in `lockStored` and give back nothing when it is set.

The cancellation side needs an entry point that finds the waiting substitute for a UUID and applies its payments. It locks that receipt's header and, for invoices without a receivable, the Facturas rows not already held. It throws if an invoice no longer exists. To avoid duplicating the posting logic, I move the body of `balances` into a free `apply` that takes an `Application` describing one paid invoice. `balances` and the takeover both call it. The cancellation code itself still has to call the takeover inside its own transaction; I need to look at that code. In that same transaction the ledger has just restored the planned payment the original took, and that row is not committed yet. So the ledger's choice of the earliest planned payment and of the latest movement must include pending rows. That is a ledger change, and `save` should call `transactionEnded` when it releases its locks.

The test should cover both orders. In one, the original stays in force while the substitute is saved. In the other, the original is cancelled first and the substitute then applies at once. In both, the substitute's paid row should read installment 1, previous balance 1160.00, paid 600.00, unpaid 560.00. After the save, the invoice, receivable and customer balances should equal those from before the substitute was saved. While the original is in force, a second substitute must be refused. After the original is cancelled, the balances should still count the payment exactly once.